In the Tell-a-Friend form, the softwares column has a fixed width that is too narrow for some translations. Its title or other content gets clipped in languages with longer text. The column should keep its usual width but grow when the localized content needs more room.

Right now buildSoftwaresFrame pins Frame6 to scaled(250) as soon as the frame is created, before the paragraph label, the home link and the rest are added to its QVBoxLayout. That width is fixed and does not depend on the children. So when a language has a longer title or link text than the one 250 was chosen for, the layout cannot widen the frame and the text gets cut off. The comment on the fix calls this out as the title case.

I'd rather not just raise the constant or pick a width per language. Instead I'll set the fixed width at the end, after the layout is filled, as the larger of scaled(250) and the frame's minimumSizeHint().width(). English keeps its current width, and longer translations get what the layout says it needs. This only helps if the relevant children report a useful minimum width. A label with word wrap may not, so that still needs a look. A test should check that the width is still scaled(250) for the default strings and grows past it when a long title is used.